In the Find Value dialog, typing a value that yields nothing to search, such as "12 GB", "1.5" or ":zz", and pressing OK closes the dialog. The old pattern is silently dropped and the text still goes into the history, so the user gets "not found" for a search that never ran. OK, "Weitersuchen" and "Hinzufügen" should all refuse such text with a message that fits its form. The dialog should stay open, keep its pattern and leave the history alone, as it already does for numbers too large for their byte count. An empty text still closes the dialog with no pattern.

Today the dialog refuses typed text in only one case. RefuseOversizedNumber asks NumberExceedsByteCount whether the number is too big for the chosen size. If it is, the dialog shows kNumberExceedsByteCount, puts focus back on the text field and returns true. Every other text that builds no entry line falls through. The current test UnparsableTextGivesNoPattern pins exactly that behaviour. "12 GB" with OK ends the dialog with IDOK and a null pattern, and "12 GB" lands at the top of the history. So an unusable entry turns silently into a search for nothing, and it is remembered as if it were valid.

The cause is that the only refusal check knows about one failure mode: overflow. I want a single question to ask of the text: does it give bytes, and if not, what should the dialog say? SearchTextRefusal, declared next to NumberExceedsByteCount, answers it. For overflow, including numbers beyond 64 bits, it returns kNumberExceedsByteCount. For text written like a number that is not one ("12 GB", "1.5", "0x1G", "-") it returns kTextIsNoNumber. For other text that gives no bytes (":", ":zz", an empty quote) it returns kTextGivesNoValue. Empty or blank text gets null, because that legitimately means "no pattern". In the dialog I rename RefuseOversizedNumber to RefuseUnsearchableText and have it show whatever refusal comes back. AddEntry already routes through it. I still need to check that the OK and IDC_FV_FIND_AGAIN paths call the same helper, so all three buttons behave alike.

I prefer this to adding a second ad-hoc check beside the overflow one. The words depend on the text's form, and the entry-line tests can tie the refusal directly to BuildEntryLine producing nothing. That keeps the two from drifting: refused exactly when nothing would be searched.

Edge cases follow from the table of cases. A leading minus with nothing after it, "- 5" and "32-Bit" are not numbers. "-9223372036854775808" is still valid as a variable size, while one below it overflows. Masks and dumps with real bytes pass. A quoted "12 GB" is plain text and passes. A null text pointer gives no refusal.

The dialog test that replaces UnparsableTextGivesNoPattern runs four texts through the message seam with SetHexFindMessageSeam(RecordDialogMessage). The four are "12 GB", "1.5", ":zz" and a twenty-digit number. For each one it sends IDOK and then IDC_FV_FIND_AGAIN synchronously and checks that the window is still visible each time. It checks that the pattern is still "x". It switches to group mode, clicks Add and expects the list to stay at zero lines. It expects exactly three recorded messages, each equal to the expected words. Then it types an empty text, sets "Bereich" to "abc" and posts OK. The result must be IDOK with a null pattern, the group distance must be "1000", and the history must be empty, because no refused text may enter it. The seam is reset to null afterwards.

The test file needs g_dialogMessages and RecordDialogMessage declared before the new test, so the new test goes below them. The existing oversize test further down keeps using them.